The command line has no way to produce an exported report without the program opening a window. Scripts and the accounting system need to run a report and get the file in a chosen format, such as pdf or html, headlessly. The program should accept -g for no window and -e with the export format. Given together, they should export the report and open nothing.

ParseCommandLine currently recognises switches like -dd, -pf and -bw through hasWord, and reads -mail's value through optionValue. Nothing asks for a windowless run or names an export format. So I add noWindow and exportExtension to CommandLineOptions. There are two parse lines: hasWord with "-g"/"-G" sets noWindow, and optionValue with "-e"/"-E" fills exportExtension. Each is case-paired like its neighbours and placed before the -mail handling, which returns early on an error.

The start-up has to decide whether to skip creating the window before any full parse runs. For that I add AsksHeadlessExport(arguments). It joins the arguments with JoinArguments, splits them with splitWords, and requires both -g and -e. Either switch alone is not headless export: -g without a format, or -e with a window. Probably -e with no value still counts as present there, so the export path needs a look at how an empty exportExtension is reported. The export code is also being gathered behind export_report, and the headless run should reuse it rather than duplicate the CLI's format handling. Tests should pin that -g and -e in either case set the options, and that AsksHeadlessExport is true only with both.